The GTK host test file defines a local StackingIndex helper that only passes its arguments on to testsupport::StackingIndex. This one-line forwarder adds nothing, and it hides which function the stacking-order assertions really use. I want the wrapper gone, with the minimised-window stacking test calling the shared test-support function directly. The test should still check exactly what it does now: that a window shown minimised is not raised above the window stacked over it.

Right now the test file has a free function StackingIndex(Display*, unsigned long) whose body is just a call to testsupport::StackingIndex. It has no logic of its own. The test AWindowShownMinimisedIsNotRaisedOverTheWindowsAboveIt is its only caller, in two places. The first is the ASSERT_GT that checks the "above" window stacks over "main" before minimising. The second is the EXPECT_GT after the marker window becomes viewable. Keeping a shadow helper with the same name as the shared one is confusing. A reader has to check whether it does anything different, and it doesn't. I'm removing it and qualifying both calls with testsupport:: so the real source is plain at each call site.

I'm leaving Viewable alone. It does real work: it checks for a nonzero xid, calls XGetWindowAttributes, and tests the map state. The only other change is line wrapping, because the qualified calls make the comparisons long, so each GT assertion gets split over two lines. The assertion semantics stay the same, with the same arguments, order and ASSERT versus EXPECT choice. So no new test is needed. The existing test still pins down that minimising leaves "above" stacked higher than "main". I should check with a quick search that nothing else in this file refers to the unqualified name, though it seems only this test uses it.